Calls to open and seek files pass bare numbers such as 0, 1, 0, so a reader cannot tell which argument turns caching or waiting on. Callers should name these choices, and the file benchmark should stop needing its own separate access-table setup step.

Today ReadAll in the benchmark opens each fixture with FileOpen(path.c_str(), 0, 1, 0). That means no read-ahead cache, the ignored reserved argument that callers are told to pass as 1, and waiting reads, but nothing in the call says so. The disk-file header is getting named values for the cache, reserved and wait arguments, and the seek-origin enum is moving into stream.h, which that header includes. I am switching the benchmark to FILE_NO_CACHE, FILE_RESERVED and FILE_WAIT. These have the same values, so the benchmark measures the same unthreaded path as before.

main also calls InstallFileAccessTable() after MakeFixtures(). The archive test fixture is dropping the same call from its SetUp. Probably the table no longer needs an explicit install before the first FileOpen, but I still need to confirm where that setup now happens before I drop the call here. The existing tests already cover open, seek and eof behaviour. For the benchmark it is enough that it still builds and that its reads still succeed without the explicit install, so that the "read failed" skip never fires.